When filter strategies are measured side by side, each trial decides at its start how large it may grow before it cannot win. That bound only reflects trials that had already finished by then. If a rival finishes smaller while a trial is still running, the trial keeps compressing to its old, looser bound, which wastes work on a result that cannot be chosen. Trials should stop as soon as any finished rival makes them hopeless. The strategy picked must stay exactly the one the sequential order would pick, including how ties between candidates are broken.

Right now `measuredSideBySide` starts one task per candidate. Each task takes the mutex once at the start and computes `ownLimit` from every candidate already marked `finished` with a nonzero size. An earlier candidate (j < i) forces a bound one byte below its size, because the earlier one wins a tie. A later candidate's size is allowed as is. That bound goes into `FilterTrials::measure`, which builds a `platform::RawDeflatedSizeCounter` with it and feeds it one filtered band at a time. The bound is never revisited, so a rival finishing mid-trial changes nothing until the trial ends.

I'll pull the bound computation out into a `limitFor(i)` lambda that takes the lock and applies the same tie rule. `measure` gets an optional callback parameter. Before each band it asks the callback for the current bound and passes it to a new `lowerLimit` on the counter, which only ever takes the minimum, so the bound never loosens. The initial limit also comes from `limitFor(i)`, so nothing changes for trials that start after a rival finished. I'm keeping the callback optional and defaulted so other callers of `measure` keep their behaviour. I'd rather do this than poll inside the counter. It keeps the counter ignorant of rivals and locking, and it costs one short lock per band.

The counter has to cope with a limit dropping below what it has already produced. So `add` should first check `total_ > limit_` and mark itself failed. `finish` needs the same check before it runs the final flush, because the last band may have pushed the total past the bound that holds now. Whether `run` itself also enforces `limit_` as it goes still needs a look. The header needs `<algorithm>` for `std::min` in the inline `lowerLimit`.

Correctness rests on the tie rule being the same everywhere. The winning trial is never stopped, because no finished rival can have a size that beats it under that rule. The `*sizes[j] > 0` guard stays, so the subtraction cannot wrap. A rival that failed (a nullopt size) never tightens anyone. The lock is held only inside `limitFor` and at the final write, so the callback cannot deadlock with the completion path.

Tests should pin down three things. First, the choice from `firstSmallest` over side-by-side sizes matches a sequential run for inputs where sizes tie, checking both an earlier and a later winner. Second, lowering the counter's limit below its running total makes the next `add` and `finish` fail. Third, raising the limit through `lowerLimit` has no effect. A check that a losing trial gives up early once a rival finishes would be good too, but it depends on timing, so it is probably best kept as a counter-level test.